Three things need fixing in how rule builders report and log. Whether a builder reports events should not depend on the settings model's default for the report switch: events should be reported until the host's switch turns them off. Turning on request logging should actually log each parameter read and set request together with the camera's reply. It should also be possible to log a line whenever a notification is offered to a rule.

Today the RuleSettingsBuilder constructor seeds m_reportEnabled from descriptor.reportSwitchDefault, so a rule whose model default is false silently drops events until the host sends its switch value. I want every builder to start with reporting on and leave reportSwitchDefault meaning only the default the model offers. I will document that on the descriptor field, and I will put a comment in the constructor so nobody wires the two together again. The logRequests flag exists on RuleDescriptor, but as far as I can tell nothing logs on the get and set paths. So I'll add one helper that checks m_d.logRequests and logs the path and the reply, prefixed with className and the operation name. I'll call it in postGetReqCommand and postSetReqCommand right before onCameraReply. That way the overridable hook stays free for subclasses and the logging needs no override. The path holds no credentials, which go in the Authorization header, so logging it is acceptable.

For notifications I'll add an optional notificationOfferedLog string to the descriptor, defaulting to nullptr. parseNotification will log it after the report and support checks pass, before it looks at the topic. It sits beside topicMatchedLog, which fires only after a match. Tests should show three things. A builder whose reportSwitchDefault is false still reports events. Request logging writes both the request and response lines only when the flag is set. The offered line appears for a notification that does not match the topic and is absent when the field is null.